The asset server decodes percent escapes in request paths with a small helper that lives privately in the asset lookup code. That way requests for file names with blanks or non-ASCII letters still find their files. Other code that works with URLs needs the same decoding, and today it would have to copy the helper. Percent decoding should be one shared, documented operation in the URL library, with its edge cases pinned by tests. Asset lookup should use it and keep behaving as it does now.

Today find_asset cuts the request path at the first "?" or "#" and drops a leading slash. It runs the rest through a file-local percent_decoded built on hex_value, then prefixes "/" and tries the result, then with ".html", then with "/index.html", against the sorted packed assets. That helper turns a "%" followed by two hex digits of either case into a byte and leaves any other "%" as it is. It is the only decoder I know of, and it sits in an anonymous namespace, so URL code elsewhere cannot reach it. I'd rather move it than have a second copy whose edge cases drift from the first.

So I'm putting percent_decoded in the rahmen URL header, next to form_pairs. I'm writing the contract down there: each escape is decoded once, a "%" that starts no escape stays, and "+" stays, because only form decoding reads it as a blank. An escaped NUL or "/" comes out as that byte, so any caller for whom those matter has to check the result itself. For asset lookup that probably just yields a key no asset has, but I still want to look at that. The comment about why request paths get decoded moves to the call site in find_asset, and the local helpers go away.

The test should pin these cases: upper-, lower- and mixed-case hex, an escape at the very end of the text, an empty input, and a lone or trailing "%". It also needs a single hex digit, a non-hex first or second digit, "%%41", and "%2541" giving "%41" to show there is no second pass. Finally it should cover "+" left alone, escaped "+", "/" and NUL.